The project tests press the main window's toolbar buttons through the navigation bar's commands structure, so they depend on how that bar is built internally. The tests should instead find those buttons by their accessible object names, the way a user or an accessibility tool would. That way the navigation bar's internals can change without breaking the tests.

Right now this test takes a reference to the commands of main.navigationBar(). It clicks buttons.update to rename a project and buttons.deleteProject to delete the selected rows. That ties the test to the NavigationBar header and to the shape of its Commands struct. The settings and tools tests do the same thing with commands().settings and commands().tools. The tests already look up other widgets by object name with child<>, such as "选择夹1". Doing the same for the toolbar buttons is consistent with that, and it lets me drop the NavigationBar include. I could keep a small accessor on MainWindow instead, but that still exposes the internals.

In this file I replace the two clicks with child<QPushButton>(&main, …) lookups of "更新按钮" and "删除按钮". The settings and tools tests get "系统配置按钮" and "工具资源按钮". Each of these buttons needs exactly that objectName, and child<> presumably fails when the name is missing. Whether the buttons really carry those names still needs a look. The behaviour the tests check stays the same: the renamed row reads "改名 1.4", the count drops to 2 after deleting, and exactly one Delete sound plays.